EV aggregation over the stored flops does nothing today: choosing it just ends as an unavailable operation. I want it to work. It should run over the stored flops with a progress dialog that has a working "Stop" and no "Hide", and open a window showing each flop's player EVs. Picking a flop or a turn/river card there should feed back into the table. The menu entries for the stored flops must stay in step when the tree is deleted or the situation is cleared. The "Current selected flops" caption in that window is also cut off and needs to be readable.

Right now EvAggregationProcess only calls endUnavailableOperation on aggregationDialog. createProgressDialog builds the one kind of worker dialog there is: a "Stop" cancel button whose canceled signal goes to StopCalculate, plus a "Hide" button wired to PushHide. That is wrong for an aggregation. Hiding makes no sense there, and canceled also fires when the worker itself closes the dialog. With that wiring, an aggregation that runs to its end would look as if it had been stopped.

So I will build the dialog in one shared helper, createWorkerDialog, which takes the stop slot as a member pointer and connects the Stop button's clicked signal rather than canceled. createProgressDialog then becomes that helper with StopCalculate plus the Hide button. createAggregationDialog becomes the helper with StopAggregate and nothing else. Adding a flag to createProgressDialog would have kept the canceled-signal problem, so I prefer the split.

TableWindow also needs several members. EvAggregationMap, a FlopEvMap, holds the last results. evAggregationWindow is a QPointer so it goes null once the window is gone. startingRanges gives the ranges the players bring into the applied tree's street. ChooseCard and ChooseFlopCards receive the window's selections, and two empty receivers, UpdateMainAction and ShareFinished, probably exist only so the window's signals have somewhere to land; that still needs a check.

The stored-flop menu entries come from UpdatePathFlops. It has to run wherever situation.pathFlops is cleared, which means DeleteNode and PushClearSituation. giveSaveTreeMenu must also keep its menu when it is otherwise empty but pathFlops is not. Finally, I will widen the caption label from 100 to 120 pixels.

Tests should pin down four things:
- An aggregation that finishes does not count as stopped, while pressing Stop does.
- The calculate dialog still has Hide.
- The flop entries disappear after a clear or a delete.
- The window pointer reads null after the window closes.